The custom widgets in the app's UI layer use a different naming style from the rest of our code. ProgressCyl and RAMScrollBar expose their accessors and setters in lowerCamelCase (setMax, setPosition, filledHeight, percentage, trackRect and so on), while the project's own functions elsewhere, such as Inside and RepaintIfLookChanged, use PascalCase. The result is a mixed style that makes it hard to tell our API from Qt's. The project's own member functions on these widgets should follow the PascalCase convention, and every caller should be updated to match, with no change in behaviour. Qt overrides like paintEvent keep their names.

ProgressCyl already splits its methods two ways. Inside, RepaintIfLookChanged, BackColor and BorderColor are PascalCase. minimum, maximum, position, setMax, setPosition, setForeColor, setHint, filledHeight and percentage are lowerCamelCase, much like Qt's own API. RAMScrollBar has the same split, with PartAt and SliderLength beside setMax, largeChange and trackRect. I want the project's methods in one style, so that only Qt virtuals like paintEvent, along with Qt calls such as setAttribute, update, rect and setToolTip, keep lowerCamelCase.

This is purely a rename. I'll keep every body as it is. SetMax still coerces any max at or below Minimum() to Minimum() + 1 and clamps the position. SetPosition still clamps. FilledHeight and Percentage keep their lround arithmetic. RepaintIfLookChanged still compares old and new filled height and percentage before calling update. Renaming the Qt overrides would stop them being overrides, so paintEvent and the other event handlers stay as they are. The changed signal on RAMScrollBar is also left alone, because it appears in connect calls and Qt's signal syntax. I could add lowerCamelCase wrappers so old callers keep compiling, but that would leave both styles in place, which is exactly what I'm trying to get rid of. So I'll rename the callers instead.

Both headers and both source files need the new names, including the internal calls. In the scroll bar those are TrackRect inside SliderLength and SliderOffset, and LargeChange and Minimum in the length formula. Callers in other widgets also have to change. TestPanel calls scrollBar_->setMax, and it also uses view() on the question widget and setPicture on PictureButton. Those probably belong to the same convention pass, and I need to check that they are renamed at their definitions too. I'll grep the whole tree for each old name, because a missed caller means a compile error. Watch out for Qt-inherited names, though. Something like QWidget::setToolTip must not be caught by the search.

No behaviour changes, so the existing tests only need their call sites updated. Still, a test should pin down what the renamed API promises. SetMax(0) should give Maximum() == 1. SetPosition above the maximum should clamp to it. Percentage and FilledHeight should read correctly at the midpoint. For the scroll bar, SetPosition should emit changed only when the value actually moves, and SetMax below the current position should pull the position down without emitting.